When a gamepad is plugged in or pulled out, the only trace is a log line that gives an instance ID. Someone sitting at the screen gets no sign that the controller was picked up or lost. It should be told on screen, using the controller's name, each time a pad is connected or removed. This matters most when a pad drops out in the middle of a session.

Today `Gamepad` gets only a `HostActions` pointer. `update_events` notices a detached pad through `SDL_GameControllerGetAttached`, logs "Gamepad disconnected" with `active_id_`, and calls `drop_pad`. `take_first_pad` logs the connection by ID in the same way. The project already has a `ScreenMessages` type, so I'll pass a shared pointer to one as an optional second constructor argument, defaulting to null just as `host_actions` does. Existing callers keep compiling, and a gamepad with no message sink stays silent. A small `say` helper handles the null check in one place instead of at both call sites.

The disconnect message needs a name. Once the pad is gone, `SDL_GameControllerName` may no longer return one, so I'll read it at connect time and keep it in `active_name_`. SDL can return null even for a connected pad, so I'll fall back to "unnamed". The removal message must be posted before `drop_pad`, in case that resets state. Whoever builds the `Gamepad` still needs to pass in the shared messages, and I have to find where that happens. A test should check that one message is posted on connect and one on removal, that both carry the stored name, and that a null sink is harmless.